A bare START with no board size, sent while the engine is still thinking about a move, should be rejected right away with "ERROR bad START parameter". It should not wait until the move is played. ABOUT, INFO and unknown commands are already answered during a think, and a malformed command should behave the same way. A manager that sends a bad command mid-think then gets its error promptly, and in the same order as the other replies.

The existing test, AboutAndInfoAreAnsweredDuringAThink, sets timeout_turn to 1000, builds a middle game and starts a think. It then sends ABOUT, INFO time_left and UNKNOWNWORD. It expects the ABOUT line and "UNKNOWN UNKNOWNWORD" before the move, unless the think finished before ABOUT was even read. START is not covered there. It probably needs a board size, so a bare START is a bad parameter. The engine's reader presumably handles it like a board-changing command, which would queue it until the search returns instead of rejecting it right away. I need to check in the command loop that a START which fails to parse can be answered immediately, while a valid START still waits.

I'm extending the test rather than adding a new one, because it already handles the timing race. In the normal branch I expect ABOUT, then UNKNOWN, then "ERROR bad START parameter", then the move. In the fallback branch, where the move came first, the error must still follow the UNKNOWN reply, so the ordering holds either way. The test is renamed to AboutInfoAndBadCommandsAreAnsweredDuringAThink, and a short comment on the send says the bad parameter is answered without waiting for the move.